Every badge request repeats work that only changes when the root status is reloaded. It looks up each root's synced, kept and locked sets in the canonical maps, and it checks whether each root path is ASCII while matching the item. Finder asks for badges often, so this per-request cost should move to the reload and happen once.

Today `badgeIdentifier` builds a `RootFacts` for the matched root on every call. It does three lookups into `syncedSets`, `keptSets` and `lockedSets` by `root.path`. Before that, `locate` calls `isAscii(root.path)` for every root on every ASCII item. None of these answers change between reloads. `reload` rebuilds `roots` and the three set maps together, so it is the natural place to compute them once. I'll add a step after the sets are taken that fills two vectors parallel to `roots`: `rootFacts` and `asciiRootPaths`. The facts hold pointers into the set maps and into `root.roles`. They stay valid only until the next reload rebuilds those containers, so the vectors must be rebuilt in that same step and must never go out of date.

`badgeIdentifier` can then index `rootFacts` by `location->root - roots.data()`. For `locate`, I'd rather not add a member-aware copy of the matching loop. Instead I'll make it a template over an ASCII predicate. The existing free `locate` keeps computing ASCII-ness itself, and a new overload takes the precomputed vector. `RootFacts` now sits in the header, so it needs `badging/badge_choice.h`. Tests should check that both `locate` overloads return the same `Location`, including for non-ASCII roots. They should also check that badges stay correct after a reload that adds or removes roots.